TimePicker and DatePicker each carry an identical set of mouse handlers. Entering or leaving the field sets "enter" on every column button, and pressing or releasing sets "pressed". A left-button release opens the picker panel. Because the same four overrides live in both classes, any fix to the hover or press behaviour has to be made twice and can drift between the two. The behaviour should be defined once and shared by both pickers, with no visible change for users.

Today TimePicker overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, and DatePicker overrides the same four. Each override calls setColumnState on m_columns, forwards to QFrame, and on a left-button release calls showPickerPanel. The shared picker helper file already holds common code such as removeColumnLayout and execPickerPanel, so the hover and press logic belongs there too.

One option is a common base class with these overrides, but that would change both class hierarchies. I would rather install an event filter, a small QObject parented to the picker, which watches Enter, Leave, MouseButtonPress and MouseButtonRelease and always returns false. The picker's own handlers still run, and the tracker is destroyed along with the picker. The column list is rebuilt whenever buildColumns runs, so the tracker takes a std::function that returns the current m_columns, not a copy made at construction. The panel opener is also passed as a callback, because showPickerPanel stays private to each picker. The entry point is trackPickerMouse, declared in the header, which now needs the functional include. Each constructor calls it before buildColumns. After that the overrides, their header declarations and the QMouseEvent includes in the picker sources can go. The DatePicker header declarations need the same look.

One change in order: the filter runs before the widget's own handler, so showPickerPanel now fires before QFrame's release handling rather than after it. That should be harmless. Tests should send enter, leave, press and release to a picker and check the column states and the panel opening. To make this easier, the enter and leave helpers duplicated across several test files move into the shared test utilities as sendEnter and sendLeave.